The tray panel test retries every connection to the tray pipe through a shared helper, including the "silent" clients that connect and never write. Retrying there can hide a refused first open, which is the very moment the test is meant to examine. I want the silent client to make one attempt and assert that it is admitted. Only the real senders should keep retrying while the instance is busy. The accented test strings should also be built by their 600-octet size, so it is plain that they run past the 255-octet cut.

Today `open_tray` loops up to 500 times, sleeping 10 ms between calls to `msgpipe_open(PANEL_TRAY_PIPE, ...)`. Both `send_to_tray` and the silent-client block in PipeMessagesBecomeBalloonsCutTo255 use it. For `send_to_tray` the retry makes sense, since the listener may still be busy with an earlier client. For the silent client it doesn't: after `panel_start_listener()` and the earlier sends, one open should go straight through. A quiet retry would mask a case where the tray turns the first attempt away. That helper is the only reason to keep the function, so I fold its loop into `send_to_tray` and drop it.

In the inlined loop I stop as soon as `msgpipe_open` succeeds. I then treat `p.conn < 0` as "never connected". This relies on `msg_pipe` starting with, or being left with, a negative `conn` when every open fails. I still need to check that in the pipe code, because otherwise a failed run could go on to write on a bad handle. The `delay_ms` sleep, the write of the text plus its terminator, and the length check all stay the same.

The silent block now has `ASSERT_TRUE(msgpipe_open(...))` with no retry. After that it still waits on `pending_admission` and still expects `msgpipe_peek` to return 0. The accented string now grows until it is 600 octets rather than 300 iterations, which gives the same contents but states the octet count. I build the matching string in the desktop panel test the same way. The test should keep pinning the 254-octet cut at a whole character and show that texts sent after a silent client are still shown.